A worker that is never resumed still runs its entry function: on destruction it is let through its start gate with only a stop request set, so every entry function has to cope with starting already stopped. Also, a failed resume during construction probably ends the process. A never-resumed worker should never run, and a failed start should surface as an ordinary exception.

Today the thread waits on resumed_, then calls entry unconditionally. The destructor handles a never-resumed worker by setting stop_ and calling Resume, so the entry function really starts and is trusted to notice the stop at once. I want a separate cancelled_ atomic in Context_t that the thread checks after the gate. The destructor sets it instead of stop_ before Resume, so entry is skipped and Stop still waits at most 3000 ms as before. Reusing stop_ cannot tell "stop after running" apart from "never run."

The constructor has a second gap. When startSuspended is false and Resume throws, thread_ is probably still joinable while the exception unwinds, which would terminate the process. In that case I set cancelled_, detach the thread and rethrow. The thread then ends whenever its gate opens, and it never runs entry. The header comment gains the promise that a worker never resumed never runs its entry function. A test should destroy a suspended worker and check that entry was never called.